When a floating window floats again, or its pending frame is re-sent, it returns to the frame kept for it. If that frame was kept under a different screen arrangement, it can now lie where no display is, and the window is placed off-screen with no way to reach it. A kept frame that falls on no current screen should come back inside the screen that currently shows the window, or the main screen if none does.

In `update_layout`, each entry of `pending_restore_frames` is sent as its target unchanged. `best_screen_idx_for_window` only picks the scale factor, falling back to 1.0 when the frame lies on no screen. So a frame kept before a display was removed or rearranged is sent as is, and the window ends up on no screen. The screen-change handler will also seed `pending_restore_frames` for floating windows the system moved. This loop has to be safe for any kept frame, whatever its source.

When no screen holds the kept frame and there is at least one screen, I look up the window's current frame in `windows`. I use the screen that shows it, falling back to index 0 when the window is unknown or also off-screen. I then pull the kept frame into that screen with `moved_inside`, which clamps the origin and shrinks the size only if the frame is larger than the screen. The scale then comes from that same screen, not 1.0. I prefer the window's own screen over always using the main one, because it keeps the window near where the user sees it. If there are no screens at all, the frame stays as kept with scale 1.0. A test should cover three cases: a kept frame on a screen is sent untouched, one off all screens lands inside the window's screen, and one where neither frame is on a screen lands inside the main screen.